Right now, anyone in the group named by `--admin-group` gets into the QuillmarkHelper without polkit ever being asked. That means there are two ways to grant the right to change the system ODBC files, and only one of them shows up in polkit's configuration and logs. I want polkit to be the only authority for every caller except root. Once that is true, the helper should stop offering `--admin-group` in both its usage text and its option parsing, and should reject it if it is given. Separately, the test-only seam that slows an install should become one that stops the helper once the install is done.

Today `kValueOptions` holds one production option, `--admin-group`, which fills `HelperOptions::adminGroup`. Every other row is a test seam, and that difference is why the table carries a per-row `seam` boolean. `parseOption` computes `seam` from three things: the flag table, `--child-timeout`, and that boolean. It then refuses a seam unless `seamsAllowed` is set. Both usage strings also advertise `--inetd [--admin-group NAME]`. Authorisation resolves the group with `getgrnam_r` and checks membership through `Caller::inGroup` before it ever calls pkcheck. Removing that path is the point of the task, so the option has nothing left to set.

Once `--admin-group` leaves the table, every row is a seam and the boolean is the same everywhere. A field that never varies is a trap for whoever adds the next row, so I drop it. A comment on the struct can say that every option is a seam, valid only in test builds and only with `--listen`. In `parseOption`, the membership test and the seam test merge into one `known`. The refusal becomes `!known || !seamsAllowed`, and the message logic stays as it is: "needs --listen" for a known name when `kTestSeams` is set, otherwise "unknown option". I considered keeping `--admin-group` as an accepted option that does nothing, for old command lines. I rejected that because quietly ignoring it would hide the fact that the group no longer grants anything. Failing with "unknown option --admin-group" tells the operator straight away.

Other code has to follow. `HelperOptions` loses `adminGroup`, `Caller::inGroup` and its `<algorithm>` include go, and Authorisation no longer takes a group. The harness that starts the helper under `--listen` used to pass `--admin-group sudo`. It now passes `--pkcheck /bin/true`, so every caller is treated as authorised. The flag `--test-slow-install` becomes `--test-stop-installed`, backed by a `stopInstalled` field. Its users in `HelperOptions` and the service loop need the rename. Any inetd or service configuration that still passes `--admin-group` would stop the helper from starting, so those files probably need a look.

Tests should pin down four things. First, `--admin-group` is rejected as an unknown option in both builds. Second, in a test build, a known seam without `--listen` reports that it needs `--listen`. Third, in a production build the same input reads as an unknown option. Fourth, `--pkcheck` and the renamed flag are accepted alongside `--listen`.